On the matchday editor's goal, card and missed-penalty pages, clicking a player of the event being shown is treated as a new event to add, for example when the click is only meant to reach the popup's player commands. Saving or switching page, side or game then adds a duplicate or bogus event. Only an event whose player and minute the user actually picked should count as a new choice.

Today TEventChoice takes its lists and remembers the rows they held when the page last showed or added an event. IsChoiceToAdd counts a choice as one to add when the button is enabled, Complete() holds, and Changed() sees any row differ from those shown. A page shows an event by filling its lists with it, so the lists already hold a full choice. One click on another player is then enough for Changed() to fire, and AddChosenEvents adds it on leaving the page, even when the click was only a way to the popup's player commands. Comparing rows alone cannot tell a real new choice from these leftovers.

So I'll make the choice remember whether the user picked the player and the minute since the last NoteShown, which clears both flags. Changed becomes ChosenInFull, which needs both picks, Complete and changed rows. The constructor therefore needs to know which list is the player list and which is the minute list; kind is optional because the missed-penalty page has none. EventChosen must pass the list it was called for, and the scorer minute handler has to start calling it at all. Tests should pin down two things. A lone player click on a shown event adds nothing on save, next game, other page or other side. Picking both player and minute does add the event.